Some short functions are still written with the whole body on the same line as the signature, for example the lowercase helper, the collection destructor and the colour channel getters. The codebase should use one brace style throughout, so these need to match the multi-line layout used everywhere else.

In this file, lowerChar and THashCollection::~THashCollection are one-liners: the signature, the opening brace, the single statement and the closing brace all sit on one line. Nearby functions, such as SetName and IndexOf, put the body on its own indented lines. The colour header has the same mix: getRValue, getGValue and getBValue are single-line, while makeColor is split. I am choosing the multi-line form for all of them rather than collapsing the others, because most of the code already uses it and it keeps diffs small when a body grows.

This is purely a layout change. Each body, cast and shift stays exactly as it is, and constexpr and the anonymous namespace stay where they are. Other files probably contain more one-liners and still need a look, ideally with a formatter configuration so this does not come back. No new behaviour needs a test. The existing build and tests just have to pass unchanged.